Double-clicking a text or barcode element in the label designer does nothing today. To change what an element prints, the user has to go through menus. Double-clicking a text, 1D barcode or 2D barcode should open the content editor for that element. Confirming the editor should update the label, mark it modified and make the edit undoable, so the designer feels direct to use.

The designer widget TLabelDesign knows nothing about the data workflows. The content editor TFmContent lives there, and the designer cannot include it without reversing the layering. So the designer gets a callback, OnEditContent, which returns true when OK changed the element. Its mouseDoubleClickEvent acts only on the current print item, and only when that item is a TLabelText, TLabelBar1D or TLabelBar2D. It ignores the event when Ctrl or Shift is held, because those modifiers probably belong to selection. After a successful edit of a text it resizes the text by font size, then repaints and refreshes the ruler and editor.

The program block is the place that knows both sides, so it wires the callback in ConnectWindows to TFmContent::Execute with the main window as parent. StartUp now also calls RegisterTagPickers right after TdmBar is created. I expect the editor's tag buttons need the pickers registered, though that still needs a look. Undo for content edits is handled in TLabelPrint by SaveContentState. A test should send a real double-click to aDesigner with IsSizing false, set "new\tline" in the editor and press OK. It should then expect the text to read "new[#{9}#]line" and the label to be modified.